Appending a large batch of imported recipes builds every new record in memory and keeps the whole inserted text as one string before the file is rewritten. A big import can therefore take a lot of memory. The new bytes should be written out as they are made, so the whole insertion is never held at once.

SavePlan describes the new file as the old bytes before `from`, then `insert`, then the old bytes from `to` on, or as `source` taken whole. `insert` is a std::string, so whoever builds an append has to encode every record into it first. On the append side, AppendRecipes also keeps a vector of encoded records next to the names. For an import near kMaxImportedRecipes that means holding both. I want the plan to carry a callback, `produce`, that is given a ByteSink and writes the inserted bytes piece by piece. The writer calls it in place of copying `insert`. The append path can then encode one record into a reused buffer and hand it on in blocks of about kAppendBlock.

I am keeping `insert` for the small edits and deletes, where a single string is simpler, and making `produce` optional. The writer needs a look for places where it might rely on knowing the insert's length up front, such as sizes or the read-back check. A stream only tells you the length at the end, so any such check has to count or digest bytes as they pass, probably with BytesDigest. Records that do not match the names checked beforehand must be refused, not written. Tests should pin down that a streamed append produces bytes identical to the string path. They should also check that an unexpected or misnamed record aborts the save and leaves the old file untouched.